The disk tests for the file commands cover tmpfs, ext4, Btrfs, an overlay, and a FUSE view that shows everything as root's. They do not cover the disks people most often plug in: USB sticks formatted FAT32, exFAT or NTFS, mounted by a desktop automounter for the logged-in user, through either the kernel drivers or FUSE. These disks fold case, refuse some names, keep no modes or owners, and give new inode numbers after a re-plug. Bugs that show up only there go untested. I want the test support to make such sticks, including on machines whose kernel lacks a driver.

Today the test support's TestDisk takes a DiskKind with five values: Tmpfs, Ext4, Btrfs, Overlay and ForeignOwner. It mounts each of them at a given folder, optionally filling an overlay's lower layer first, and reports through Why() when it cannot. MountImage takes a type and an mkfs command, so image-backed disks already exist in some form. Nothing models a removable stick, though, and a stick differs in ways that matter for copy, move, link and delete. Its entries belong to whoever the automounter mounted it for. It folds case. It rejects names such as ':' or "CON". Its inode numbers and device number change when it is plugged in again.

I plan to add six kinds, one per filesystem and driver: Vfat, Exfat and Ntfs3 for the kernel drivers, and FuseFat, ExfatFuse and Ntfs3g for the FUSE programs. Each stick lives in an image file on a loop device and is mounted with the automounter's options. Naming each pair separately, instead of adding a "driver" flag, keeps the kinds easy to parameterise with gtest. It also lets PrintTo give each test a readable name. The owner the automounter would use is a new optional DiskOwner argument with zero defaults, placed after `lower`. Existing callers compile unchanged, and the constructor still gets everything it needs in one call. Two static predicates, Stick and FoldsCase, let tests choose what to expect without listing kinds themselves. Type() returns the type the kernel reports, such as "vfat" or "fuseblk", so a test can confirm it got the driver it asked for.

Re-plugging needs care. If I unmount and mount again through the same loop device, the device number may not change, so nothing would catch code that trusts a cached device number. I will keep two loop devices per image and have Replug alternate between them. CanReplug() is true only when both devices exist. The kinds with no image of their own, like tmpfs or the bindfs view, simply report false and say why through Fail. To split the work, MakeImage creates the file and runs mkfs with a suffix, and MountDevice mounts whichever device is current. DropCaches is a lighter way to get new inode numbers without a re-plug: it writes 2 to drop_caches so FAT, exFAT and FUSE read their entries in again.

Drivers are the hard edge case. Many CI kernels lack ntfs3 or exfat even after modprobe, or the FUSE programs are not installed. MissingDriver reports which is the case. RunInVmIfNeeded then reruns the current test in a virtual machine on the distribution's kernel, through tests/vm/vm.sh, and passes or fails by its result. It skips, with the reason, when no VM can run. Inside the VM, QV_IN_VM is set, so the check returns false and the test runs there. Booting one VM per test would be slow. Under CTest, tests of the same suite and kind whose names match a filter pattern share one machine, which the first of them starts. RunsInVm lets fixtures skip building a disk that would never be used on this host.

Elsewhere, the file-operation test file's header needs rewording, and its tree gains names that differ only in case and names a stick refuses. Its helper output must escape newlines, because a refused name can contain one. Kill-point and re-plug runs also join it.

The tests should pin down a few things on every stick kind. Each command ends as cp, mv, ln or rm -rf would, or better. Every refusal names the entry and the disk's reason. No hidden leftovers remain, and every record is finished, including after a kill at any step and after a Replug.